Closing the main window saves only the folder registry. The five choice lists (delivery date, place, honorific, validity period, person in charge), the screen settings and the remembered print and tax choices are lost each session. They should all be written on close, so that the user's edits and layout survive a restart.

FormClose now holds a fixed list with one write, Panel1->registry().save(). Each write runs inside its own try, so one failing file does not stop the others. The startup side now reads SET2.INI and SEIKYUU.INI, and it loads the honorific and person lists into ChoiceListBox widgets. Without matching writes on close, that reading is pointless. I'll build the list at run time: for each of Nouki, Basyo, KEISYOU, Kigen and Tanto, a COMBO_KAKIDASI of box->items() to ChoiceLists::fileName(which). I take which from ChoiceLists::boxOrder.at(writes.size()), so the order of boxes has to match boxOrder exactly. That coupling needs checking. After the boxes come SET2_KAKIDASI(collectScreenSettings()), SEIKYUU_KAKIDASI(collectRememberedChoices()), and then the registry save as before.

The header already declares the boxes as ChoiceListBox, so the lambdas can capture the box pointer directly. The per-write try/catch and allWritten stay untouched, so one failure still does not block the other files. A test should check that closing writes each of the five list files, with the box matched to the correct file name. It should check that SET2 and SEIKYUU data round-trip through read and write. It should also check that a failing write still lets the others go through and that FormClose reports the failure.